The user listing dialog reads the user file with its own hand-written loop: it resolves the path, opens the file, reads blocks of records and picks out the live ones. Other screens that read the same kind of fixed-length record file each carry their own version of this loop, and they differ in small ways. The listing should read the user file the same way the rest of the program does. It should show the same users, numbered as before, and keep the window responsive on a long file. A missing file should give an empty list, and an open failure should still be logged.

Today `frmUserListing::ListUsers` turns the board path into a host path and returns quietly if that fails or the file is not there. It opens the file, logging the `QFile` error if it cannot, and caps the record count at 0x7fffffff. It then reads 256 records at a time and stops on a block shorter than one record. Records whose level at offset 373 is zero or below are skipped. For the rest it adds a row built from the two 40-byte fields at offsets 0 and 40 and records the 1-based record number. It calls `processEvents` after each block. `findUser` and `readNodeUsers` repeat the same open-and-read pattern with slightly different rules, so I am moving all of them onto the shared record scanner in `shared/RecordFile.h` rather than patching each loop separately.

For the listing I set a missing file to read as empty and pass `processEvents` as the between-blocks hook so the dialog stays live. I also call it once after the scan, since the rows from the last block should be drawn too. I do not set a block size, so the scanner's default applies. The callback takes a zero-based index: it stops at 0x7fffffff, skips free records, and uses index + 1 as the user number, so numbering still counts free slots. I log only a `CannotOpen` fault, using the scanner's reason text, which matches the old rule that only an open failure was reported. A bad path stays silent as it was. Whether other read faults should be logged still needs a look.

A test should check several cases. Free records are left out but still advance the numbering. Names and aliases are trimmed and decoded from CP1252. A missing file gives an empty list and no log entry, while a file that exists but cannot be opened logs once. A trailing partial record adds no row.